Today, an MFT record whose update-sequence header is impossible is dropped entirely. That means an offset or count that cannot match the record's size. Reading a single record fails, the walk treats it as unreadable, and the analysis gives no entry for it. The rest of such a record is often intact, and NTFS keeps the array at a known place. These records should be read the way torn records already are: listed with a prognosis no better than uncertain. Callers should also be able to tell what was wrong with the record.

At present, ReadRecord returns false whenever ApplyFixups reports BadLayout, so the walk sees a bad header the same as a sector it cannot read. The walk's only way to describe damage is an int giving the first torn stride, which it stores in TTorn::Stride. A corrupted usa offset or count, for example from a bit flip, therefore costs the whole record. This happens even though the array usually still sits at offset 48, or 42 on volumes made by NTFS 3.0, and every stride end still carries its first word.

I want ReadRecord to accept any record that passes IsMFT and to hand back a richer state than the int. That state should hold the first torn stride, whether the header was broken, the offset and count the header gave, and whether the stride ends were restored from an array found elsewhere. I am putting this in a new record-level helper next to ApplyFixups in the record-header code, not widening ApplyFixups itself. Index blocks call ApplyFixups with a minimum offset of 40, and their behaviour should not change. To use the new state type, this header needs to include the record-header header. TTorn then carries the whole state in place of Stride, and a record counts as damaged when it is torn or has a broken header. Wherever Stride is read, the code probably needs updating, including any message that reports the torn stride.

Edge cases: a record whose size is not a multiple of the stride, and candidate offsets that would overlap a stride end. In both, the bytes should stay as they lie. Tests should cover several cases. A record with a bad usa offset and a valid array at 48 should come back restored and damaged. One with no matching array should come back damaged but unrestored, and still read. A torn record should report the same first stride as before.